Response files are split into words differently from how gcc, ld, ar and the other GNU tools split them, so the command line we record is not the one the tool actually ran. Today a backslash is simply dropped, so `a\ b` becomes two words. Quotes only group at the start of a word, so `-I'inc dir'` and `'a'b` come apart. Only some blanks separate words. The splitting should match the GNU tools exactly: any blank separates, quotes group anywhere in a word, and a backslash takes the next byte literally, even inside quotes.

Right now `ziv_buildargv` first runs `ziv_normalize_response_text` over the text, then scans it for words. It skips spaces only. If a word starts with a quote, it runs to the matching quote. Otherwise it runs to the next space. A last word with no closing blank or quote runs to the end. The tests show what this produces: `a\\b` becomes `ab`, `a\ b` becomes two words, `'a'b` splits into `a` and `b`, and `it's here` keeps `it's` as its own word. Because the tools treat all of these differently, the recorded line can differ from what the compiler or linker received.

I'll replace this with a single scanner that follows the GNU rules. It treats space and tab through carriage return as blanks, so vertical tab and form feed count too. It tracks an open quote character, so quotes can open and close anywhere in a word. A backslash copies the following byte unchanged, both inside and outside quotes. I'll compact each word in place, writing behind the read position. That works because a word never grows: quotes and backslashes are dropped and each terminating NUL takes the place of the separator just consumed.

This way I don't need the normalising pass in this function at all. Whether `ziv_normalize_response_text` is still called elsewhere, or can go, still needs a look. The growth logic stays as it is, with `n >= capacity - 1` reserving room for the terminating null pointer.

The edge cases are subtle. A lone `'` now opens a quote that reaches the end and yields one empty word, instead of no words. A trailing lone backslash escapes nothing and is dropped, so `end\` gives `end`. An unclosed quote still runs to the end. `''` still gives one empty word, and all-blank input still gives no words. The tests should pin down escaped quotes inside quoted `-D` values, quotes in the middle of a word like `-I'inc dir'`, `C:\dir\x.c` losing its backslashes, `\v` and `\f` as separators, and the new results for `'` and `it's here`.